The timeout test for connect, ConnectGivesUpAfterItsTimeout, is skipped on every system except Linux. That means the timeout path never runs on macOS or Windows. It should run wherever the system holds connects to a full accept queue, and skip only where it really cannot work.

The test opens a listener with a backlog of 0 and leaves one connection unaccepted. It then expects the next connect to hang until our time-out ends it with errc::timed_out. Right now the whole body is guarded by an up-front `#if !defined(__linux__)` GTEST_SKIP, on the assumption that only Linux drops SYNs to a full queue. That assumption is too broad. Some non-Linux stacks probably also drop or hold the SYN, and there the test would pass. What actually breaks the test elsewhere is a system that answers with a reset, so the connect fails fast with connection_refused.

So I'm moving the decision to the point where the failure is observed. Inside the loop, after a connect fails, a non-Linux build skips only if the error is asio::error::connection_refused. On Linux nothing changes: a refusal there still fails the assertion, because the kernel behaviour is known. Every other error on every platform still hits ASSERT_EQ against timed_out, so an unexpected failure still shows its message rather than being silently skipped.